The first tune a child plays waits a second or more after the listen button is pressed, because that is when the sound font gets read, and holding it takes about 35 MiB. The wait should be gone by the time a tune is picked and played. A session in which nobody goes near the music controls should still never read the sound font.

Today MediaWiring connects the media controls, but nothing touches the synthesizer until a tune is played. The sound font is therefore read on the first press of the listen button, and the child hears nothing for a second or more. MidiSynthPlayer already has a Preload that reads the font on a thread of its own, and the benchmark for the first tune after Preload shows how much it saves. Calling Preload in the constructor would be the simplest fix, but it would spend the memory and the reading in every session, including ones with no music at all. I want a trigger that means the child is about to choose music: the pointer entering the music list or one of the music buttons, or keyboard focus arriving there. Picking a tune takes longer than the read, so the font should be ready by the time listen is pressed.

I'll write a small QObject event filter in the anonymous namespace that calls midi_.Preload() on QEvent::Enter or QEvent::FocusIn and then passes the event on unchanged. I'll create one instance, parented to the wiring, and install it on MusicList and each MusicButtons entry, skipping any that are null, since a control may be missing. Preload will then be called on every enter event, so I need to check that it returns early once reading has started or finished. The benchmark comment should describe this trigger. A test should show that entering the list starts the read and that building the window alone does not.